Two spots in the SoundFile source pack several statements onto one line: the one-line `handle` helper and the `switch (m_subtype)` in `describe` that maps libsndfile PCM subtypes to `bitsPerChannel` and `signedSamples`. This is out of step with the rest of the file's layout. It makes the switch hard to scan and gives noisy diffs whenever one case changes. The code should be reformatted to the project's usual one-statement-per-line style. Behaviour must not change in any way.

Right now `handle` is a one-line function that casts the opaque `void*` to `SNDFILE*`. In `describe`, the switch on `m_subtype` puts each case's assignments and its `break` on one line. PCM_U8 sets only 8 bits. PCM_S8, PCM_16, PCM_24 and PCM_32 set 8, 16, 24 and 32 bits and also mark the samples signed. The default does nothing. After the switch, `integerPCM` is derived from whether `bitsPerChannel` is nonzero.

I'm only changing layout. The body goes onto its own lines in braces, and each case label gets its statements indented below it, one per line, ending in `break`. I won't fold the repeated `signedSamples = true` into fall-through cases or a lookup table. That would be a logic change hiding inside a formatting change, and it would be harder to review.

The main risk is dropping a `break` or an assignment while splitting lines, so I'll check each case against the old line. U8 must stay unsigned, and default must leave the fields untouched. Other files may get the same treatment, but each needs its own check that behaviour is unchanged. No new test is needed beyond existing coverage that `describe` reports the same bit depth, signedness and `integerPCM` for each PCM subtype.